Report elements can hold their text as a plain string instead of a Value, but the engine only handles Values: a plain-string text element probably throws when drawn, and a plain-string barcode draws empty. Plain strings should print exactly as the same text given as a Value does, with formats, inline tags, page fields, alignment and wrapping. Printing text and wrapping long texts also copy and re-measure strings far more than needed, which slows large reports. Finally, status updates still build their message when there is no status window to show it in.

Today DrawElement and PrintText both do std::get<Value> on the element's value. For an element holding a std::string, that throws bad_variant_access. The barcode branch uses get_if<Value> and falls back to an empty string, so a plain-string barcode silently draws nothing. I want both alternatives accepted everywhere. The empty/Null early return should apply only to Values. A plain string goes through the same formatting path: unformatted it is used as is, and with a FormatString it is wrapped in a Value so that FormatValue treats it exactly as before.

The other problem is cost. PrintText builds a fresh std::string for the text, then another for each replacement and the wrap. For every piece it calls substr, then measures with TextWidth and TextHeight, and Print measures again internally. WraptoWidth is worse. Its width lambda calls substr(0, n) for every candidate n and then steps n down one at a time, so a long paragraph is measured and copied many times over. I plan to keep reusable buffers and measure each piece once. The surface's LineWidth/UnitsWide/PrintLine pair places and draws a line from one measurement, and LineHeight replaces TextHeight of a single line. A piece never contains CR LF, so that substitution is exact.

The buffers cannot simply be members, because a page break inside PrintText raises the page events, and those print their own elements recursively. So I keep a stack of buffer sets indexed by depth and release the depth with a scope guard. The guard matters because errors can propagate out. Borrowing the element's own string avoids a copy, but the page events may change the element. The old code was immune to that because it had copied the text. I therefore borrow only when no break can occur first. That holds when the text is relative to the page, or when mvarCurrentYPos is below mvarOverFlowThreshold. Otherwise I copy into the buffer. When a piece is the whole text I pass the text itself, not a copy.

For wrapping I considered binary search instead of the decrement loop. That would change which n is chosen wherever width is not monotonic in n, and the existing WrapToWidth rows pin the current results down. So I keep the same algorithm and only make each measurement cheap. A prefix's TextWidth is the maximum of the width of its lines before the last CR LF and the width of its last line. The head width is cached per break position, and the tail is measured on a reused line buffer that is truncated when the prefix shrinks. When the head alone already exceeds the limit, no prefix ending later on the last line can fit, so I jump straight back to just past that break's CR. The tail must equal TextWidth of the same single line, which is why it goes through UnitsWide(LineWidth). WraptoWidth remains as a wrapper around the in-place version, so its result should be unchanged.

UpdateStatus should return at once when mServices.Status is null, so the page and row text is not built for nothing.

Tests should check three things. First, a plain string yields exactly the same draw calls, coordinates, bold flags and band height as its Value. Exact hex-float comparison covers the empty text, right and center alignment, line breaks, tags, %p/%t, wrapping, a ">" format and a numeric format. Second, a multi-line text that breaks pages, where later page headers overwrite the element, still prints its original lines across the expected number of pages. Third, wrapping on a surface with multi-line prefixes should match measuring each prefix whole.